The single-threaded lock microbenchmark gives misleading numbers. glibc skips atomic instructions while a process has only one thread, but lockbench always has several threads when it measures. The benchmark should time locks on the same path they take in a real run.

Right now the file ends with BENCHMARK_MAIN(), so the process has just the main thread while LockPair runs. glibc notices a single-threaded process and takes a cheaper route without atomic instructions. That makes the lock pair look faster than it can ever be inside lockbench, which always measures with more than one thread. I don't want to reach into glibc internals or change the lock layer. The simplest fix is to keep a second thread alive for the whole benchmark, parked on a std::future and doing nothing, so it adds no contention and no noise.

That means writing main by hand: start the idle thread first, then Initialize, run unless there are unrecognised arguments, and Shutdown. After that, release the promise and join the thread before returning, on both the success and error paths. An early return would destroy a joinable std::thread and call terminate. The sibling benchmark main gets the same treatment. A check should confirm that the process has two threads while LockPair runs.